Exporting cars or an OBJ over the open library's own file, or saving the library elsewhere, gives no clear warning. The app also forgets that the library on disk has changed, so closing will not offer to save. The undo history should know which file the library came from. Overwrites should be confirmed suitably, and closing should ask to save whenever disk and memory differ.

Today the undo stack header only wraps QUndoStack with action helpers and the CarChanged signal. Nothing records which file the open library came from. So the main window's SaveLibrary, the import dialog's ExportChosenCars and the view's cmdExport_Click cannot tell whether the chosen name is the library itself. That matters because an export onto it replaces the library on disk. The clean state must then be reset so that closing asks to save. A plain save onto the library needs no replace question, while any other existing file does. I'll keep the file name on the stack with getter, setter and a comparison through modLoad::SameFile. I'm moving that helper out of the command-line code, which had a private sameFile with canonical paths. I'm not adding a separate member to frmMain, because the stack is already shared by every window and is cleared on load.

OpenLibrary sets the name after clearing, and SaveLibrary sets it after setClean. The header now pulls in SaveFile.h and QString. Canonical paths are empty for a missing file, so SameFile returns false there. That is right for a new file. Tests should check that saving to the same path through another spelling counts as the library file, and that exporting over it leaves the stack unclean.